The Homepage menu item in the main window does nothing. It only calls a hook that nothing in the program sets, and the About item has the same problem. Choosing Homepage should open the project homepage in the browser, and About should show the about dialog, so both menu entries actually work.

Right now the main window wires Action_hp to the optional OnHomepage callback and Action_Help to OnAbout. Nothing the startup code does assigns either one, so both triggers fall through their null checks and silently do nothing. The header comment describes these callbacks as hooks that "later parts of the program" fill in. Opening a URL does not need anything that lives outside the main window, so keeping a hook for it only adds a way for it to stay unwired. I will make Action_hp call OpenURL(HomepageURL()) directly and remove OnHomepage from the class, which means adding the OpenURL include and updating the comment.

About is different, because the dialog is its own window. OnAbout stays a callback, and main assigns it after FormCreate succeeds: it creates a TForm_info parented to master and sets OnAbout to run about.exec(). The about window must not exist if creation fails and startup ends early. Any other reference to OnHomepage, including tests, still needs a check. A test should confirm that Homepage asks for the homepage URL without depending on any hook being set.